The typed-storage test for parameters checks each value by comparing the engine's `quote()` literal of the stored column. That only works on the file database. When the test suite runs against the PostgreSQL server, it has no such function, and the column's declared type decides how a value is kept. The test needs to check on both engines that every value comes back with its proper type and content.

Today `valuesAreStoredTyped` inserts a value through the `:valore` parameter. It then reads `quote(column)` back and compares it to the `stored` literal from the data table. That tells me exactly how the file engine holds the value, text versus integer versus real. On the server, `quote` is not an available function, and a column's type fixes the storage anyway, so the literal check means nothing there. I keep it, but only when `suServer()` is false. Keeping it preserves the strict check on files.

For both engines I add a plain read of the column and compare the value by what it is. A "NULL" literal must read back null. `Data` compares as text against the 19 characters inside the quoted literal. `Testo` must equal the input's text. `Importo` must come back as a `Double` whose every digit matches the input. The integer columns must come back as `LongLong`, with a `Bool` true counted as 1. The typeId checks guard against a driver handing back strings. The later lookup of the row by the same parameter stays as it is.